The tiled image display widget has a class name that is unclear and says nothing about what the widget is. Every window, helper and test that touches it inherits that opaque name. It should be renamed to something that plainly describes a widget showing a tiled image, with no change in behaviour.

Today the widget is declared as ZadeDivivCATiledLayerView in display/ZadeDivivCATiledLayerView.h. It is a QWidget with Q_OBJECT that owns a TiledViewGeometry. I'm renaming both the class and the header to TiledImageView. I prefer a straight rename to a type alias or a forwarding header, because those would leave two names in circulation and the old one would keep spreading. Every use has to move together. That covers the forward declarations in ProgramWindow and LumivarWindow, the imageView() overrides (their return types must still match the pure virtual), the members in LumivarWindow and EditingWindow, staleTilesOf and viewTilesSettled in TilesSettled, and the includes, which get re-sorted alphabetically. The build file that lists the header for moc probably needs the new path as well; I still need to check that.

In this GUI test, ShownView just builds the renamed widget, and what it checks should stay the same. The ViewGeometry test reads the class name out of the "Invalid image rotate" log message. The message probably gets that name from the class, so the test's expected text moves to TiledImageView.